Linking ELF objects with a very large number of sections is slow. Creating each section spends most of its time waiting on memory for its slot in the section hash table. Section creation should run faster on such inputs without changing behaviour, including on malformed files whose section-name offsets are missing or out of range.

Right now make_sections walks the section headers from index 1 and calls elf_process_section_header on each one, then finishes with elf_finish_section_links. With many sections, every insert into handle->section_table touches a bucket that is probably cold, so the loop is bound by memory latency. The fix is to issue a prefetch for the bucket that a header a few positions ahead will hash to. I'm using a distance of 8, so the fetch overlaps the current header's work. The hash table already hashes string keys, so mox_hash_prefetch can hash the name and prefetch only the bucket address. This keeps the table's internals out of the ELF code.

The prefetch reads the name from the shstrtab itself, before any header has been checked. It has to guard against a null names.contents and against sh_name at or past names.sh_size, returning quietly in those cases. It only prefetches while the index plus 8 stays below section_count. A test should confirm that section creation gives the same results as before, and that malformed name offsets don't crash during the prefetch.